The options dialog, like the other dialogs, looks up every caption by a bare row number such as RowA(114) or RowB(197). Nobody can tell from the code which text a label gets, and a mistyped number quietly shows the wrong phrase. All of these lookups should use readable, named phrase rows, and every label must still show exactly the text it shows today. Separately, the buttons this dialog creates ignore the user's "new buttons" preference, so they look different from the rest of the program. They should follow that setting.

The options dialog currently fills every caption through Text(RowA(n)) or Text(RowB(n)). The numbers range from the page tabs at 100–108 to the download, installed and error texts at 33, 333, 93 and 97, plus RowB(111) and RowB(197). A few lists build the key by arithmetic: the four font entries use RowA(123 + i), the seven colours use RowA(314 + colour), and the statistics dialog uses RowB(414 + r). SpeedCaption does the same through Phrase(BuiltInPhrases(), RowA(12), language). Reading ApplyLanguage tells me nothing about what ends up on screen, and because the same numbers recur across several dialogs, one typo in one place is easy to miss.

I want a single shared header of named row keys, included by each dialog file, so that a call site says Row::NewButtons or Row::DiskWriteError instead of a number. Each name should be a constant that stands for exactly the RowKey the old call produced. That way the Text and Phrase signatures stay the same and only the arguments change. I prefer this to a comment beside each number, because a comment can drift from the code and the compiler never checks it. I also prefer it to changing the phrase table itself, since the numbering in the table probably has to keep matching the phrase files.

The arithmetic lookups need something that keeps the "first row plus offset" meaning without hiding the numbers again. So I'll give the header a helper, Row::Nth(first, i), and name only the first row of each run: FirstFontSize, FirstColour and FirstStatisticsLine. The runs have to stay contiguous in the table for this to work. The loops keep their bounds: four fonts, seven colours, and kRows statistics lines. Some keys are reused, and that must stay true. The deck label and the per-deck list entry share one row, now Row::Deck. The design page tab and the design combo entries share Row::PageDesign. The statistics grid's first label and its row-0 reset both use Row::FirstStatisticsLine. The remaining dialog files (top ten, statistics and the records notices) get the same treatment in the same pass, so the numbers don't survive in half the code.

While I'm in this file I'll also fix NewButton. It creates a TJexCardsButton and styles it, but it never passes settings_.NewButtons to the button. So the dialog's buttons ignore the newButtonsBox_ preference that the dialog itself offers. Setting it when the button is created is the smallest fix. One thing still needs a look: whether buttons that already exist should update when the box is toggled while the dialog is open. That would be a separate change.

Two spots are easy to get wrong. RowA and RowB are different tables, so a name must keep its table. RowB(111) (cannot connect) and RowA(97) (disk write) in Download are one such pair, and the passport caption comes from RowB(197). The other spot is the TopTen header line, which chooses between RowA(34) and RowA(20) according to NetGame. It has to map to AboutLineNet and AboutLine in that same order.

A test should compare every named constant with the RowA or RowB value it replaces, including Nth at offsets 0 and at the last offset of each run. It should also check that all the captions produced for one language come out the same before and after. Finally, a button built by the dialog should carry the NewButtons setting that was in settings_ when it was created.